The batch benchmark only times a whole batch run end to end, so it cannot tell where the time goes. It mixes in import and allocation, including page faults on fresh memory. I want a benchmark that times each stage of a single image's processing on its own, single-threaded and on planes already populated by a first pass. That way the cost of conversion, blur, detail levels and final render can be seen, and regressions in each caught separately.

Right now BM_BatchProcessing runs the whole batch with the row-band thread limit set to 1 and reports one number. When I change how image planes are allocated, for example by hinting huge pages in the batch allocator, I can't tell whether the gain came from fewer page faults or from the stages themselves. To separate those I need each stage timed on memory that has already been touched. So I'll add a second benchmark that imports the Folder's input file into an RGB48 buffer with ImportFileIntoRGB48Ptr, attaches it to a record from myNewBatchImageRecord, and runs myBatchRenderImage once to allocate and fill every plane. It then loops over a single stage chosen by the range argument: the RGB48-to-linear-RGB-and-luma conversion, the blur cascade, the detail levels, or the final render to RGB48. DenseRange(0, 3) covers those four cases. I add the RenderPipeline and LumaRGB48 headers so the stage functions are visible.

I'm not using one benchmark per stage because a single parameterised one shares the setup. The thread limit stays at 1 so the numbers are per-core, and I reset it to 0 afterwards, as the existing benchmark does. If the import fails I skip with an error and return before the loop. The record is disposed with myDisposeBatchImageRecord. I still need to check whether disposing the record also frees the imported source buffer, or whether that leaks.